The tail of Path::remove is hard to follow. The case where a folder has become a link or file since it was looked at, and so is unlinked as such, is handled without explanation. Make this logic read plainly and document both cases, without changing behaviour.

Right now, after trying to empty an opened folder, the code has two branches. If `folder` failed to open for any reason other than ELOOP or ENOTDIR, it records the failure. Otherwise it calls unlinkat, with AT_REMOVEDIR only when the folder opened, and records errno unless that is ENOENT. The comment there only covers the not-empty case. It says nothing about why ELOOP and ENOTDIR fall through to a plain unlink: the entry was swapped for a symlink or file and is removed as that. I am folding the condition into one named boolean, `openable`, and a single record call. Short-circuiting keeps errno read at the same points as before, so results do not change. The comment now explains both cases.

Tests should pin down several cases. A symlink placed where a folder was is unlinked, and its target is not followed. A folder whose contents could not be removed keeps the cause recorded inside it. An entry that vanishes before unlinkat, giving ENOENT, records nothing. Any other open error is recorded.